The trailing comments on the format flag constants in the font interface are padded to a wider column than the project's formatter produces, so every formatter run reports a diff on this header. The block should match the formatter's output, with the comments aligned one space past the longest declaration, so formatting checks come out clean and real edits aren't buried in whitespace churn.

The PIX_IFont class declares kFormatCentre through kFormatNoPrefix as static constexpr uint32_t values. Each has a trailing comment naming the matching DT_ flag. Right now those comments sit several spaces past the longest declaration, kFormatSingleLine = 0x20;. The formatter aligns consecutive trailing comments one space after the widest statement in the run, so its output never agrees with the file. The other files being reformatted show the same style. Trailing comments on the Ink members sit one space out, and long parameter lists are refilled to a wider column limit. So this is plainly a whole-tree formatter pass, and the header only needs to match it.

I'll reindent only the comment column and leave the names, the values 0x1, 0x2, 0x4, 0x8, 0x20, 0x100, 0x400 and 0x800, and the comment text untouched. kFormatColourAlpha and the constants after it carry their comments on the line above, so they are outside the aligned run and stay as they are. Hand-tuning a wider column isn't worth it, because the formatter would undo it next time. Nothing changes in behaviour, so no new test is needed. A clean formatter check plus the existing font tests is enough.